The BMI2 decoder for a group of four coefficients works in 32-bit vector lanes, even though every coefficient it writes out is a 16-bit integer. Each group pays for a 32-bit multiply, 32-bit shifts and sign handling, and a final saturating narrowing step, all in one of the hottest loops of line decoding. I want this path to produce the same 16-bit output with less work per group, so that line decoding runs faster. The output must stay bit-for-bit identical to today for every count, truncation, sign mode and quantizer type.

Today groupDataBmi2 reads 4·planes bits, plus 4 more when signs are inline, into one 64-bit word. It runs four _pext_u64 calls with kColumn shifted by 0 to 3 to pull out each coefficient's bit column, and places the results in the four 32-bit lanes of an __m128i. It then masks them to `planes` bits and reconstructs the values. The uniform case uses _mm_mullo_epi32 by step.multiple plus a logical shift by step.tailShift. The other case shifts left by the truncation and ORs in `half` where q is nonzero. Inline signs are applied with an xor-and-subtract negation. At the end _mm_packs_epi32 narrows to 16 bits before storing the low 64 bits. The 32-bit lanes cost a lot here: _mm_mullo_epi32 is a slow instruction on many cores, and the pack is one more step on every group.

Each coefficient's extracted value is only `planes` bits, plus one sign bit when signs are inline, and that fits in 16 bits. So I can build the lane layout in scalar code. I OR the four pext results together, shifted by 0, 16, 32 and 48, and move the 64-bit value into a vector with _mm_cvtsi64_si128. That yields four 16-bit lanes in the low half, in the same order the store expects. From there every operation switches to its epi16 form, and the packs goes away because the lanes already have the output width. The `half` constant that lineDataBmi2 builds has to become _mm_set1_epi16 to match. I also fold the duplicated `0 - sign` into one `negative` mask. I prefer this to keeping 32-bit math and only swapping the multiply, because the narrow form removes the pack and halves the lane width for everything.

The edge cases all come from leaving 32 bits. First, each pext result must stay below 2^16 for the packing to be lossless. That needs planes plus the sign bit to be at most 16, so I should confirm the maximum count the bitstream allows. Second, _mm_packs_epi32 saturated, while 16-bit arithmetic wraps. This is only equivalent if every reconstructed magnitude already fits in a signed 16-bit value. That holds if the uniform series and the scaled-plus-half value stay below 2^15, which probably follows from the bitplane limit but needs checking against kUniformSteps. Third, shift counts now saturate at 16 instead of 32. For the logical right shift this changes nothing, since q is below 2^16. For the left shift by truncation, the value must fit regardless.

The sign extraction still shifts `gathered` right by `planes` and masks with 1. Each lane now holds exactly its own coefficient's bits, so no bits from a neighbour can leak in. That is the same guarantee the 32-bit layout gave.

Anything else that builds constants for this routine with 32-bit set intrinsics needs a look, because a 32-bit `half` in 16-bit lanes would put zero in every other lane. In lineDataBmi2 the rest appears to use byte-wide operations and is unaffected. The target attribute stays "bmi2,sse4.1". After this change the group code probably needs nothing beyond SSE2 and BMI2 itself, though I will leave that as it is.

A test should compare this path with the scalar decoder over every truncation from 0 upward and every count above the truncation, up to the largest allowed. It should cover all four combinations of inlineSigns and uniform. The bit patterns should include all-ones planes with the sign set, to exercise the largest magnitudes and negation at the 16-bit boundary, and q equal to zero, to check that `half` is not added and that a zero with its sign bit set stays zero.